The zipping of a strip's two edges into triangles depends on where the site lies. On a straight strip the rows stand square, so both new diagonals of each step are equal. Rounding, which changes with the site's coordinates, then decides which diagonal is chosen. As a result, the same road or wall gives different triangles, and different heights, at projected positions than at local ones. Zipping should give the same triangles wherever the site lies.

Today, when both candidate triangles turn the strip's way, or neither does, `Zipped` steps along the left edge if the left diagonal `PlanDistance(left[i + 1], right[j])` is strictly shorter than the right one. When the two lengths compare exactly equal, the edges' shares `fl[i + 1] <= fr[j + 1]` break the tie. On a square row the two diagonals are equal in exact arithmetic, but `std::hypot` on shifted coordinates differs in the last bits. So the strict comparison picks a side based on rounding noise, and the share tie-break is almost never reached. The shares suffer the same way, because two equal shares can land a hair apart.

I'll treat diagonals within 1e-6 (a micrometre) as one length, and compare shares with a 1e-9 slack. The turn test stays as it is and keeps precedence. Tolerances fit here because real differences between the diagonals at a bend are far larger than a micrometre. I considered snapping coordinates to a grid first, but that would move points and not just the choice. The same rule lives in `ZipStrip` in another file, and it has to change identically or the two decks will disagree. Once both match, the known failures for offsets on road-draped, walls and overlapping should probably pass and can come off that list. A test should zip a straight strip with square rows at a local origin and at a large offset, and require identical triangle indices.